Tests that must find a role's process sometimes race with the master. They wait for the role's port to open, but the master listens before it forks, and the child takes its name a moment later, so the lookup can come too early. Tests need one reliable way to wait for a named role child, with a deadline.

Right now the gateway test waits on port_open and then calls child_named once, and it asserts the pid is positive. That is racy. An open port only shows the master is listening. The proxy child may not exist yet, or may not have taken its role's name. The operator reload test works around this with its own lambda that checks the port, the child count and child_named together. So the workaround lives in one test only, and the comment explaining it sits there too.

I will add a shared helper to the testsupport header, beside child_named. It polls child_named through wait_for until it gets a positive pid, and returns -1 once the deadline passes. I am defaulting the deadline to 30s. The explanation moves from the test to the header. Both tests then call the helper and assert the pid is positive, attaching their diagnostics to that assertion. The reload test still checks separately that there is exactly one child. It should no longer check the port, because the helper does not need it.